The photo-framing code draws two near-identical framed pictures: the dark, light-rimmed cell of the position grid and the light "无法显示封面" placeholder shown when a cover cannot be displayed. Each repeats the same fill, rim and paint steps. Their look should stay exactly as it is, but the two should share one drawing path so that a change to the rim or fill style happens in one place.

Today CellPicture builds a kCell-sized pixmap, fills it with QColor(44, 61, 91), and draws a one-pixel rim in QColor(207, 192, 158) around rect().adjusted(0, 0, -1, -1). Placeholder does the same at kPreview size with a light fill and a dark rim, then draws centred text. The only differences are size, the two colours and the optional text. I'll pull these into one helper that takes a size, fill, rim and a defaulted empty string. The text is drawn only when it is non-empty, so the grid cell stays plain. The pen stays the rim colour, so the placeholder text keeps the colour it has now. Both callers become one-liners. I'm keeping CellPicture and Placeholder as named functions rather than inlining calls at their use sites, because their names describe what they are for and any other code that calls them stays the same. The same kind of cleanup is going into the dialogs' Preview methods through a shared ItemTexts, so this fits the broader tidy-up.

Edge cases: the rim rectangle must still be inset by one pixel on the right and bottom edges so it stays inside the pixmap, and the empty default must not paint anything. A test could render both pictures before and after and compare them pixel for pixel. It could also check the pixmap sizes against kCell and kPreview.